The test helper that runs a program and collects what it prints sends standard output and standard error down one stream, so a test cannot tell which of the two a given piece of text went to. That blocks tests that need to check, for example, that the terminal bell lands on standard error and stays out of standard output. I want a way for a test to run a program and get its standard output and standard error back separately, alongside the exit code. Existing callers that rely on the merged text must keep working unchanged.

Right now `RunProgram` makes one pipe, and the child `dup2`s its write end onto both `STDOUT_FILENO` and `STDERR_FILENO`, closes both ends, points stdin at /dev/null and execs. The parent closes the write end, reads into `result.output` until `read` stops returning data, then `waitpid`s and turns the status into `exitCode`, using `128 + WTERMSIG` for a signal. Once the bytes are in that pipe there is no way to know which descriptor wrote them, and a test that wants the split has no option.

I'll move the body into one internal `Run` with an `apart` flag. `RunProgram` passes false and `RunProgramApart` passes true, so the fork, exec and wait code is not written twice. When `apart` is set, a second pipe carries stderr and the text goes into a new `errors` field on `ProgramResult`. The header comment on `output` has to change to match. The child then holds up to four pipe ends, and every one it is given must be closed before exec. Otherwise the parent never sees end-of-file. So I'll start the unused error pair at -1 and close only non-negative ends.

The obvious path is to read stdout to the end and then stderr to the end. That can hang. If the child writes enough to stderr to fill that pipe's buffer, it blocks, and it never closes stdout, so the parent waits forever on the first read. So I'll read both together with `poll` and append from whichever is readable. A `read` that returns zero or fails closes that descriptor, sets its slot to -1 so `poll` skips it, and counts it as done. The loop ends when nothing is open or `poll` fails. In the merged case I pass -1 for the error pipe and start with one open stream. `poll` ignores negative descriptors, so that path behaves like the old single read loop. A hang-up shows as non-zero `revents` and leads to a zero-length read, which closes the stream cleanly.

This split is probably what the speaker change needs. `SpeakerTone` now writes the bell to a `bell` stream that `SpeakerToStandardError` can point at stderr, and a test for that needs to see the two outputs separately. Whatever ends up calling `SpeakerToStandardError`, and the tests around it, still need checking.

Tests should pin down a few things. A program that writes distinct text to each stream comes back with that text in `output` and `errors` respectively when run apart. Plain `RunProgram` still gives both together in `output` and leaves `errors` empty. Exit codes, including those from a signal, are unchanged. A program that writes well beyond a pipe's capacity to stderr before finishing stdout completes instead of hanging.